The composite-section build reports only one number per refractor for the optimum X-Y: the mean over the stations that qualified. There is no way to tell whether that mean rests on one station or many, or how far the stations disagree. Users choosing the optimum X-Y for the second run need to see the spread behind the mean. For each refractor they want the smallest and largest station value and the number of stations that served. A refractor with no usable stations should read as blank for the minimum and maximum, not as zero. Rebuilding must not leave any values from an earlier build behind.

ComputeOptimumXY walks every station for each refractor. For each station it works out the horizontal run s of the critically refracted ray and skips the station when a depth or velocity above is unusable. It adds up the runs that pass and writes twice their mean into a single FArray<float>. If the array holds fewer than nl entries it is reallocated, then every entry up to nl is zeroed, so a refractor with no stations reads 0. The individual station values are discarded along the way. They are lost inside the loop, so the place to keep them is right there: I track the low and high of 2*s next to sum and count.

I want four parallel per-layer lists: mean, minimum, maximum and count. One option is four separate output parameters. That would widen MakeCompositeSection, GrmPass and the create-time size check each time. Bundling them in a struct, OptimumXYLists, keeps one parameter. The header comment describes what each list holds. GrmPass already grows optimumXY_ while keeping its old values, and its constructor sizes it. I pull that logic into SizeOptimumXYLists so all four lists grow together. New entries mean "no station": mean 0, minimum and maximum kBlank (1e20), count 0. The GrmPass setup code and constructor call this helper. The second-pass lookup of the full X-Y reads optimum_.OptimumXY. The create-time check in GrmCallContext has to compare all four extents against layerCount.

Edge cases follow. The sizing helper only grows and never clears. So the compute loop must write every refractor up to nl on every call, whatever the count, and not leave old values from a previous build. With a count of 0 it writes mean 0, both bounds blank and count 0. The minimum starts at kBlank and the maximum at -kBlank, and both are only stored when count is at least 1, so the starting values never leak out. The old explicit zeroing goes away because the unconditional write covers it. Entries beyond nl are left as they were, just as before.

Tests: the existing ones move over to the OptimumXY member. A new test needs two stations with different depths (values 3.75 and 7.5, mean 5.625) plus one station with no depth. It checks the minimum, maximum and a count of 2, and checks that a refractor with no velocity below reads 0, blank, blank and 0. It then rebuilds on the same lists, first with one station left and then with none, to pin down that nothing from the earlier build survives.